Text that comes from outside the CLI, such as names and other values the service returns, can carry terminal control characters: escape sequences, bell, carriage returns and bidi overrides. These should never act on the user's terminal. Whatever way such text is printed (plain messages, formatted arguments, warnings, failures, table cells or prompts), its control characters should appear as visible escapes. The CLI's own colouring must keep working.

The UI already treats values from outside as data rather than format strings, but neutralising them seems to depend on the output path. Probably some routes, like a bare Say, warnings, table cells or the Ask prompt, still write the bytes as they are, so a server name holding ESC sequences could clear the screen or retitle the window. I want one rule applied to every entry point. ESC, BEL and CR become \x1b, \x07 and \x0d, and a non-printing code point like U+202E becomes \u202e. The colour codes the UI adds itself stay raw.

The edge cases that matter are these. In a table cell, "\r\n" has to keep the newline as a line break, so the cell spreads over two rows, while the CR is escaped. Failed writes to stderr, so that stream needs its own check. A single-argument Say prints the text literally and must be escaped too. The test turns colour on and sends the same hostile string through Say, Say with an argument, Warn, Failed, a table and Ask. It then compares the exact stdout and stderr, so any path that skips escaping or breaks the colour codes fails.